Photo decoding runs inside the picture maker itself, so a decoder that crashes, hangs or runs out of memory on one bad photo takes the whole maker down with it. Each photo should be decoded apart from the maker. The maker should still open the file and check it, and a failed decode should cost only that photo, with a plain "could not be read" message. Separately, a JPEG with stray bytes before its frame header, when recognised by content, should be refused as damaged instead of accepted.

Today ReadUpright does everything in one go. It refuses an empty path, then OpenPhoto (tucked in an anonymous namespace) opens the regular file within MaxPhotoFileBytes. The format is then picked either by a format's isMine on the first 256 bytes or by QImageReader's content sniffing, and that format's read is called. For a separate reader process, I want the opening and checking to stay where the path is known, and the decoding of an already opened file to be callable on its own. So I move OpenPhoto out of the anonymous namespace and split the rest into ReadOpenPhoto(file, decoded), declaring both in the header. ReadUpright becomes open-then-ReadOpenPhoto, keeping its behaviour for callers that still use it. The conversion side then calls ReadOpenPhoto, so ForPicture and ForCutting move to a shared header.

While splitting, I also close a gap. With no format claiming the file by isMine, QImageReader::format() already reads the header, and libjpeg reports skipped bytes before the frame header at that point. Those warnings are probably missed if collection only starts inside the format's read. So I create a DecoderWarnings before constructing the reader. If the read yields an image but damage was seen, I refuse it as Damaged. A null image keeps its own problem. The isMine path returns earlier and is untouched.

Tests should check three things. A JPEG with junk before its frame header, recognised by content, is refused as Damaged. A clean one still reads. Empty and unopenable paths give the same problems as before.